The firmware upgrade window is an empty shell. It holds the product id and server flag and can match firmware file names and track transfer progress, but it shows nothing and cannot walk a user through an upgrade. It needs a five-step window: Connect, Erase, Activate, Select Version (or Load File when not using the server), and Upgrade. Each step needs a button and an instruction, and a progress bar has to follow the steps. Without this, users cannot upgrade their Brenmark devices. A device left in upgrade mode should also be reset when the window goes away.

Right now the component only stores `serverMode` and `productId`. It offers `isMatchingFirmwareFile`, `setStatusText` and `setTransferProgress`, and the last of these maps a transfer onto the top fifth of the progress value (0.8 plus 0.2 times done over total). There are no children, no layout, no button handling and no destructor behaviour. Everything the user sees and does has to be built here. The protocol pieces it needs live elsewhere and still need a look to confirm their signatures: the upgrade command block and nibble note-on encoding, the enter-upgrade-mode sysex, the device and firmware choosers, the catalogue fetch and download, and the port and file-chooser abstractions.

I'll lay the window out as a row of five step labels with buttons under a status label and progress bar, followed by rows of "Step N:" plus an instruction. The note about "USB Audio Device" goes between step 1 and step 2. Step names and instructions depend on server mode, so step 4 reads "Select Version" or "Load File". I'm writing them as free functions so they can be tested without a window. Button state follows one rule in `updateStepButtons`. With no step done, only Connect is enabled. After step n, buttons up to n+1 are enabled. Past the last step, none are. `setStep` sets progress to (step+1)/5. The bar therefore fills by steps until the transfer reporting takes over the tail.

The steps themselves are blocking and modal, which matches how the device has to be driven. Connect waits up to five one-second tries for any MIDI device, with the attempt number in the title. It then asks the user to pick a device and reads the product from the choice. An unknown product is refused with a message. If the chosen name already contains the upgrade-mode port name as a whole word, the message says to power-cycle the device instead. Test mode falls back to the launch product id. If a handler already exists, it gets the new product id, because one window may serve several devices in turn. Erase opens the output with the same name as the chosen input and sends the enter-upgrade sysex twice, plus a short form for products 101 to 104. Activate asks for the upgrade-mode port and opens it through the handler. Select either fetches the catalogue and downloads the chosen version, or falls back to a local file. When the server returns nothing, the server's error is shown before the file dialog opens. Upgrade runs the transfer, closes the ports, reports success or the error, and resets the window.

I'm using one chooser-dialog helper that does not own its content, so choosers can stay on the stack and be read after the dialog closes. Buttons go through a table of member-function pointers rather than five branches. A global flag guards against re-entering firmware selection while its dialogs are up. Keys M and T toggle server mode and test mode, and F1 shows the about box. Letters are folded to upper case so shift makes no difference.

On destruction, the window scans outputs whose names contain the upgrade-mode port name and sends each a reset command block, with a short sleep between bytes. A device left mid-upgrade then does not stay stuck. The catch is that every window now talks to the port when it dies. The existing `MidiInputHandler` test built several windows in a loop and checked `numSent` only once at the end. Destroyed windows would now add reset traffic to that count.

That test therefore has to change. It should clear `numSent` after each window's setup and check it inside the loop for each product, confirming that a product without an erase argument sends nothing during the transfer. Beyond that, I'd want tests that pin the step names and instructions in both modes and the button-enabling rule for step −1, 0 through 4, and past the end. I'd also check that the reset block reaches only ports whose names match the upgrade-mode name.